Three live form tests (Wi-Fi, folder and trigger forms) each carry their own copy of two steps: opening a drop-down with a click and clicking an entry in its list, and clicking a text field and typing a name. The copies have drifted. They find the row differently, wait for the list window differently and click it differently, and one of them assumes every entry's value sits under "Home/". A fix to one copy does not reach the others. I want one shared way to make these choices and type these names, used by all three tests.

Each live form test subclasses LiveWindowTest and does the on-screen work by hand. The Wi-Fi test's chooseOnScreen finds the row with dropDown.index(FormItem(name, "Home/" + name + ".sh")), so it only works when the value follows that path pattern. It also clicks the cell through clickScreen(onScreen(...)) without waiting for the list window to be shown. The folder test's clickShortcut and the trigger test's choose scan itemCount() for a matching name. Both wait with waitUntilShown before clicking via clickView. Only the trigger copy puts the name in its failure messages. The typing steps match more closely. Each clicks the text input, waits for currentEditor(), types, then waits for stringValue() to match.

I plan to put both helpers, chooseOnScreen(FormElementDropDown&, name) and typeInto(FormTextInput&, text), on a LiveFormTest base class in a LiveFormSupport.h header. All three fixtures will derive from it. The existing SetUp bodies still call LiveWindowTest::SetUp(), so LiveFormTest probably sits directly on LiveWindowTest and adds no setup of its own. That needs a check when I write it. I prefer a fixture base over free functions because the helpers need clickView, waitFor, presenter and typeText from the window fixture.

For the shared chooser I want the more careful form. It finds the row by name alone, not by a built-up value, and it waits for the list's window to be shown before it clicks the cell. It also waits until selectedName() equals the chosen name, and failure messages should name the entry. Because these helpers use ASSERT inside void functions, a failure only returns from the helper and the caller keeps going. That was already true of the old copies, so callers stay as they are.

Each caller keeps its own follow-up steps. The folder test still checks selectedValue() is "Home/Backup.sh" and calls rendered(). The trigger test still settles, and after typing it still waits for input.value() to match. Every typing site still advances the loop by FormTextInput::reportDelay. The Wi-Fi test inlines typeInto where it had the typing steps. The check is that the existing live tests for all three forms pass unchanged with the shared helpers.